When several files are rewritten in place at once, each should be treated exactly as a single in-place save treats it. A hard-linked file should be updated so both names see the new text. A symbolic link should stay a link, with its target rewritten. Permissions should be kept. A file named twice on the command line should come out whole, not truncated or doubled. Nothing checks this today, so a regression would go unnoticed.

The in-place tests cover a recipe that sits inside its own glob, and a run stopped by a signal while a batch is staged or placed. None of them checks that the batch path keeps the properties the single safe save keeps. A batch stages temporary files and then places them, so it could plausibly replace a hard link with a new inode, replace a symlink with a regular file, or create files with default permissions. Whether the batch code goes through the same write routine as the single save still needs a look. If it does not, I align it with the single save rather than adding special cases in the batch. Naming one file twice is the subtle case. Two staged copies of the same target could collide, or the second read could see a half-written first result, so repeats probably have to be collapsed or ordered.

The test builds a TempFolder with four files holding "b  \na\n". It adds a hard link to one file and a symlink to another, and sets one file to mode 0640. It then runs qvl_rtr_Click, qvl_srt_Click and qvl_ucse_Click with --in-place on all of them, naming twice.txt twice. It asserts exit code 0 and that every name, both hard-link names and the target reached through the symlink included, reads "A\nB\n". It also asserts that link.txt is still a symlink, that the mode stays 0640, and that the repeated file holds the text once.